On hosts that run under a hypervisor, the audio thread still stalls the first time it writes a buffer page, even though that page was faulted in beforehand. When the kernel can populate pages for writing, our prefault step never actually writes them, and the hypervisor's first-write tracking costs several microseconds per page. Those stalls land on the audio thread in recording buffers and block-memory buffers. Buffers that only the preparing thread touches should have each page written once, with contents kept, before audio code uses them. Buffers another thread may be writing must keep today's behaviour.

Today `vec::prefault` asks the kernel to populate the range with `MADV_POPULATE_WRITE`. It rounds the start down to a page boundary. If the madvise succeeds it returns at once, and no page is written from user space. Only when madvise fails does it fall back to an atomic add of zero on one byte per page, clamped with `std::max` so the first touched byte is never below `p`. So on any kernel where populate works, the first real write happens later, on the audio thread. Under a hypervisor that traps first writes, that write is the expensive one.

I'll keep `prefault` for memory another thread may be writing concurrently and add a separate `prefaultAndWrite` for memory nobody else writes meanwhile. I'd rather not make every prefault also write, because the callers that share memory should keep the weaker promise. First I'll factor out a cached `pageSize`, a `populate` helper and a `writeEachPage` helper, so both functions share the page arithmetic and the clamped atomic add. `prefaultAndWrite` tries populate for the cheap bulk fault and then writes each page whatever the result. Writing each page also covers the fallback case, so ignoring populate's return value is fine there. The null and zero-byte early return stays.

Callers change along with it. `blockMemory::allocate` and `commit` switch to the writing variant. `SampleRecorder` does too, but `prepareBuffers` must now skip the first `leadFrames`. A take may already be writing them, and they were prefaulted and written at construction. That relies on `bufferFrames` being at least `leadFrames`, which still needs a check. Tests should pin down several things: contents stay unchanged, only bytes inside the range are touched (including an unaligned start and a partial last page), and null or empty ranges do nothing.